The half-width field list in the `Names` struct and the return expression in `isChassisTailItem` do not match the project's configured formatter. The halfWidth array is hand-aligned in a grid of several entries per row. The chassis-tail check is wrapped across two lines even though it fits on one. Running the formatter over this file rewrites these spots, which adds noise to unrelated work and makes real edits hard to review. The file should match formatter output exactly. No behaviour should change: the same 28 names, in the same order, and the same chassis-tail matching.

The `halfWidth` member of `Names` is a `std::array<std::string, 28>` built from `sj(...)` calls. It is laid out by hand, four entries to a row, with padding to line the columns up. That alignment is not what the formatter produces. Once the list no longer fits its own bin-packing rules, it puts each initializer on its own line, aligned under the opening brace. `isChassisTailItem` has the same kind of drift: its return statement, which compares `name` with `n.chassisTail` and `n.chassisTailHalf` or checks `starts_with(n.chassisMarks)`, is split across two lines. The configured column limit probably allows it on one line, since the formatter joins it.

I will apply the formatter's output rather than hand-tune a different layout, for example keeping a grid but fixing the spacing. A hand layout would drift again on the next formatter run, and that recurring diff noise is the problem I want gone. One entry per line also makes later additions to the list show up as single-line changes. The element count stays 28, and the order must stay exactly as it is. Some callers may use these names by position, which is worth a quick check, so I will not sort or regroup anything. The boolean expression keeps the same operands and the same short-circuit order.

Nothing else should need to change. Other files may have been reformatted in the same pass. The real test is that the formatter leaves this file untouched afterwards. The existing tests for half-width detection and chassis-tail matching should pass unchanged. If there is no test that checks `halfWidth` holds all 28 names in order, a small one would guard against an entry being dropped during reformatting.